A saved line trace holds only the newest bytes that fit. The support log keeps only the latest connection, and the line monitor saves only what its table holds. In a long session, the start of each connection (the port opening and the ECU handshake) is lost. That is the part needed to diagnose connection trouble. Saved traces and support reports should keep each connection's opening as well as the newest bytes. They should mark where bytes were left out and still read back in time order.

Today SaveLineCsv writes the header and then one row per entry it is given. The callers decide what goes in. The monitor window passes its model's rows, which are capped at capacity_. SupportLog keeps a deque and drops everything older when a batch starts earlier than the last byte, so it keeps one connection. The opening bytes roll off in both places. I'm replacing the free function with a history object. It keeps the first bytes of each connection up to a fixed count, a bounded number of openings, and a recent ring. It writes a port-opened note per connection and a left-out note with a count wherever bytes are skipped. The monitor feeds it in AddEntries, clears it with Clear, and saves from it. The support log uses it for line_.

Callers change with it. This test now builds a one-entry history, and its expected CSV gains a "0,note,,,," row with kTracePortOpenedNote before the byte. The device-save test and the wire end-to-end test are updated the same way. A new test should pin down several cases: short and long connections, a long connection followed by a short one, and more connections than openings kept. For each, it checks the opening count, the left-out counts, and that the last row is the newest byte.